Loading a SQLite database fails, or is set up only halfway, when another program has just created the file. If a backup tool or the sqlite3 shell leaves an empty file at the path, we treat it as an existing database and never finish setting it up as a new one. If that program is still reading the file, switching the journal mode fails and the whole load fails with it. An empty file should count as a new database, and a load should still succeed while someone else is reading the file.

Right now `Connection::open` decides `is_new` only from `std::filesystem::exists`. It calls `create_private_file` only in that case. It then runs a setup list that, for a new file only, puts `PRAGMA journal_mode = WAL` between the foreign-keys pragma and the `sqlite_master` count, and any statement that fails returns an error. So a zero-length file that another program created is treated as an old database. It never gets the private-file step or the WAL switch. Separately, when the file is new but another connection holds it, the WAL pragma fails and the load returns that error, even though the database works fine in its current journal mode.

I'll treat a file as new when it is missing or when `file_size` reports 0. The `||` short-circuits, so a missing file never reaches `file_size`. I'll call `create_private_file` every time so that a file someone else created gets the same handling. I still need to check that it copes with a path that already exists and does not truncate or fail on one. The setup loop shrinks to the foreign-keys pragma and the schema read, which keeps the "not a database fails at load" guarantee. The WAL switch runs after that, only when `is_new` is set. If it fails, I print a line to stderr saying the file stays in its journal mode, and the load goes on. Retrying or waiting for the lock would block the load for no gain. This needs `<cstdio>`.

The test should open the path with a plain sqlite3 handle and hold a read transaction. Then it should load, assert that the load succeeds, check stderr for "stays in its journal mode", and release the other handle. Last, it should confirm that creating a table through the loaded URL works.